When a series has only one recovery code, and it is of the second kind, judging its recovery pieces still leans on the list's recovery lines. Those pieces carry their own per-stripe checksums, so they should be proven by those alone.

In JudgeRecoveryPieces, every member read in a group is passed to ReadThrough with the list's recovery entry whenever a list exists and the found index falls within list->recovery. That entry also sets readings[i].listed. The list's lines do two jobs: they tell several codes apart, and they are the only proof for first-kind pieces. A second-kind code proves each stripe through its own checksums. So when it is the only code present, tying it to a list line adds nothing, and the line could probably only mislead the judgment, for example when it is stale.

I don't want to drop the list for second-kind pieces outright. With two or more codes, the lines are still needed to sort pieces between codes. So I count the codes: groups.size() plus one if version1 has members. The list is used when that count is above one, or when the group is version1 itself. The index bound check stays as it is.

Tests should cover three cases. First, a lone second-kind code with a list is read unlisted and still judged by stripe checksums. Second, a lone first-kind code is still read listed. Third, a mix of codes, or several second-kind groups, is still read listed.